The generated beam-case SVG panel has several presentation problems. In the results table, slopes and deflections have no units, and each extreme value takes two rows because its position sits on a separate "x =" line. The given answers (L, E, I, x_b) print as widened doubles, so single-precision inputs get spurious trailing digits. The data line at the top is small and placed awkwardly. Every plot repeats the "x_b" label, and bold labels are sized like regular text, so they can overlap. The panel should read cleanly, with units and the given values exactly as entered.

The table in draw_table writes slopes and deflections with number_label alone, so θ(0), θ(L) and the y(x_b) row carry no unit, even though the reaction rows end in " kN". Each extreme (largest |y|, largest and smallest M, largest |V|) takes two rows: the value, then an indented "    x = … m" line. write_case already builds a one-line form for the marked point with located_text(prefix, value, unit), so the table can use that same helper and match the plot annotations. Slopes get " mrad" and deflections " mm". I am reading those unit choices from the annotation that uses "mm" for |y|. The mrad scale for slope is an assumption about how the solution stores it, and I still need to check that in the solver.

answer_label currently casts to float, widens back to double, and calls append_shortest. The shortest round-trip text for that double is the widened value, so an input like 0.1f prints as 0.100000001490116…. Formatting the float itself with std::to_chars gives the shortest text that round-trips as a float, which is what the user typed. That needs <charconv> and a small stack buffer. 32 chars is ample for any float, and I append up to result.ptr. I do not need to handle an error code, because the buffer cannot overflow for a float.

The header data line sits at table_left with font-size 11. I move it to a fixed x of 180, after the title, and raise it to 12 px. The title is bold at 17 px, so I should check that a long localized title does not run into x=180. That is a visual check rather than something the code can settle.

painter.draw labels every plot's dashed x_b line. Stacked plots make that noise, so I pass a flag, true only for k == 0, so that only the first plot names it. The dashed line stays on every plot. I am passing a flag instead of comparing style fields inside draw because the painter does not know its index and shouldn't.

place estimates label width as character_width times the character count. Bold labels are wider, so the collision boxes are too small and bold labels can touch their neighbours. I detect bold by looking for "bold" in the extra attribute string and use a wider 7.4 px per character. Sniffing the attribute string is a bit crude, but every call site already passes its styling there. The alternative, adding a parameter to place, would touch every caller for one attribute. Widening labels also widens their boxes, so plot_left moves from 90 to 110 to leave room for the left-side axis labels that now get a bigger estimate or longer text.

For tests: answer_label(0.1) should give "0.1", and values that are exact in float, such as 210, should be unchanged. The table rows should contain " mrad" and " mm" and no "    x =" lines. The "x_b" text should appear once per panel. Placement should not overlap for a bold label set next to regular ones. It is also worth a check that negative x_b or x_b beyond span still skips the line entirely, since the flag only gates the label inside that range check.